Exports that hand decoded pictures to FFmpeg over a pipe cannot work today, because every child process we start gets /dev/null as its standard input. The process launcher should accept a caller-chosen input descriptor and keep /dev/null as the default, so existing callers keep their current behaviour.

Right now ChildProcess::Start opens /dev/null close-on-exec and duplicates it above stderr. In the child it dup2s that onto stdin, and the output descriptor onto stdout and stderr. The copy above fd 2 matters. If the source already sits at fd 0, dup2 onto itself changes nothing and the close-on-exec flag stays, so the child would start without that descriptor. The same trap applies to a caller's pipe end, so a supplied descriptor has to go through the same fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1) step as /dev/null rather than being dup2'd directly.

I'll add an inputFd parameter with a default of -1 after error, so every current call still compiles. When it is non-negative I use it in place of opening /dev/null. Because the function only duplicates it, ownership stays with the caller. The encoder code can then pass the read end of a pipe while a writer thread fills the write end. Closing the write end is what gives FFmpeg its end of input. The header comment needs the same wording. A test should check three things: a child reads what is written into a supplied pipe, a child sees end-of-file on stdin when no input is given, and an input that is already fd 0 still reaches the child.